Two fuzz harnesses each keep their own hand-written scanner for where a decimal number ends, and they already differ in how they skip leading white space. Both should rely on one definition so they cannot drift apart and their idea of a number's extent stays the same.

Today `reference` finds the end of the number itself. It skips white space with `std::isspace`, then takes an optional sign, digits with at most one point (needing at least one digit somewhere), and an exponent only when a digit follows the `e` or `E` and its optional sign. The numbers fuzz harness has its own `decimal_end` with the same grammar. That copy, though, skips only space and the characters `\t` through `\r`, and it returns `s` when there is no number. The two sets match in the C locale, but `isspace` follows the locale, so the copies can differ. Any later fix would also have to be made twice.

I'll move `decimal_end` into a shared header that both files include, and delete each file's local `digit` helper. `reference` becomes a call plus a check: if the end equals `s`, no number was found and it returns 0, exactly as the old `!any` branch did. The strtod and infinity handling stays as it is. A test should pin down `"1e"` and `"1e+"` taking one character, `"."`, `"+."` and white space alone giving 0, and `" .5e-3"` being taken whole.